Before writing a stream, the writer checks whether the file is damaged in a way that would make the write corrupt something else. It only asks whether the stream being written shares sectors with the file's structures or with other streams. It misses the reverse case: another stream whose chain runs through an allocation-table, directory or small-stream-area sector, which the writer also rewrites. It also misses two of those structures overlapping each other. Such files should be refused with the existing "shares sectors" error. The check should also scale linearly with the file rather than per stream.

Right now `checkNotShared` builds one `used` bitmap. It sets the FAT, DIFAT, directory, mini FAT and mini stream sectors. Then it walks the chain of every other stream node (type 2, non-empty, not `index`) into `used` or `miniUsed`. At the end it asks whether any sector of `regular` or `mini` is set. Every mark means the same thing, "someone uses this", so the only overlap the check can see is between the written stream and the rest. The writer, though, changes the allocation tables, the directory and the small-stream area as well as the stream's own sectors. If another stream's chain runs through a directory sector, writing changes that stream too, and nothing notices. Likewise, if a FAT sector is also listed as a directory sector, the file is inconsistent before the write even starts.

The fix is to tell apart what the writer will touch from what others merely read. I plan to use a byte per sector instead of a bool. `Written` marks the structural sectors plus the `regular` chain. `Other` marks sectors reached by other streams' chains. Claiming the written set can detect overlap on the spot: a claim landing on a sector that is already marked means two written things collide. Then each other stream's chain is walked. If it reaches a `Written` sector, the file is shared. For the mini side, a separate `miniMark` gets `Written` for the `mini` chain, and other small streams are walked against it the same way.

The old `markChain` allocated a fresh `seen` vector of `limit` entries per stream to break cycles. That is quadratic in nodes times sectors. With the shared mark array, a chain can stop as soon as it reaches any sector already marked. If that mark is `Other`, the rest of the path was already walked by an earlier chain or by itself, which also covers cycles. So the whole pass is linear, and `markChain` returns whether it hit the `stop` value. Two other streams sharing a sector with each other are deliberately not reported here, since the write does not touch them. I will iterate `m_listingNodes` rather than every entry of `m_nodes`. Those are probably the nodes actually reachable in the directory listing, which I should confirm.

Bounds need care. Chains stop when they leave the mark array or the table, as before. Structural sector numbers past `m_sectorCount` are skipped in the claim. I index `miniMark` directly with the `mini` chain's sectors, which assumes that chain was already validated to lie within `m_miniFat`. I should check that where the chain is built.

`m_miniUsed` is still consumed elsewhere as "mini sectors belonging to other streams". So after the check passes I rebuild it from the `miniMark` entries equal to `Other`. That matches what it held before, apart from the change in which nodes are walked. It is also no longer filled on the error path, which seems fine since the write is abandoned. The error text stays the same.

Tests should cover several cases. Writing one stream must be refused when a different stream's chain passes through a directory sector, and again through a FAT sector. A file whose directory and FAT sector lists overlap must be refused. The original case, where the written stream overlaps another stream or a structure, must still be refused. A stream with a cyclic chain, and two unrelated streams sharing a sector, must not block writing a third stream. Finally, mini streams should be checked the same way, and `m_miniUsed` should still keep other small streams' sectors from being reused.